Rendering wiki notes to HTML is slower than it should be. Every pass searches every line for its markers, even though most lines hold none of them. Rewrites and the building of link anchors also allocate a fresh string each time. The output has to stay byte-for-byte the same, including the cut to the maximum line length. What is wanted is faster rendering of large notes with less allocation per line.

Today each pass runs `find` over the whole line for its opening marker, whatever the line holds. `Anchor` returns a newly allocated string that the caller then splices into the line with another rewrite. My plan is to give the working line a cheap summary of which tracked bytes it may contain. Each pass checks the first byte of its marker against that summary before searching. The summary is only sound if every rewrite adds the bytes it inserts. So I route rewrites through a `LineWork` overload of `Rewrite` that calls `work.marks.Add(with)` before delegating to the string version. A byte that a rewrite removes may stay marked. That costs only a wasted search, never a missed match. Untracked bytes, and a line that has not been scanned yet, count as present.

I replace `Anchor` with `RewriteAsAnchor`. It builds the prefix, the anchor and the tail, then the rest of the line, into the reused `work.scratch` buffer, cuts the result with `CutToLine`, and swaps it in. The href comes from `work.href`, and the `fw:` class check stays as it is. The label may point into the line itself, which is why I build into scratch rather than edit in place. I mark the anchor and tail before the rest of the line is appended. The rest is already marked. Callers and the header have to move to the new signatures. Tests should check that the output is unchanged for lines near the length limit, for labels taken from the line, and for markers that only an earlier rewrite inserts.